Answers to a style sheet's questions are written back into its file, and two cases go wrong. When the file has to be written in place (shared through a hard link, or in a folder the user cannot write) and the new answer is shorter than the old value, the old text must not stay behind it, and the file must still load at every moment of the write. Second, while a question waits, another program may edit the style sheet or put another file or a link in its place. Its work and any other file must stay untouched. The answer should still apply to this run. The user should get a warning, naming the path, that the answers were not kept because the file changed after it was read.

The shared-file test writes only the longer answer "Müller" over "Meier", so it never checks an in-place write that is shorter than what it replaces. For a file that has to keep its inode (a second hard link, or a folder the user cannot write), I can't write a new file and rename it over the old one. A short write either leaves the tail of the old value behind or needs a truncate, and a truncate opens a moment where a reader sees a partial document. I'll fill the difference with blanks after the root element. Whitespace after the closing tag is still well-formed XML, so the file never gets shorter during the write and loads at any point. The test will expect exactly the answered sheet followed by max(old size − new size, 0) spaces. It will also reload the file and check that the selected value is the quoted answer.

The bigger need is what happens between reading the sheet and writing the answer back. A question can wait for the user as long as the user likes. The write-back probably trusts the path it was given, so it would overwrite an editor's changes, or follow a link that now stands at that path into some unrelated file. Before writing, the code has to confirm that the file at the path is still the one that was read. If it is not, it leaves everything alone. The answer still feeds the current run, and the user gets a single message that contains "the file changed after it was read" and the path.

Comparing sizes or modification times alone is not enough. An editor can rewrite a file in place to the same size, which is the case I want the test to cover with "tea!!" replacing "café". The check has to compare identity (device and inode, which catches a rename of a new file over the path) and content (which catches an in-place edit). A symbolic link put in place of the file must never be followed when writing. The inode check under a no-follow open should refuse it, and the link's target must keep its bytes.

The shared case doubles every scenario. With a hard link the write happens in place, which is exactly the path where a concurrent edit could be clobbered. When nothing changed, or the edit was made in place, both names share one inode, so link.xsl must read the same as sheet.xsl afterwards. After a replacement by another file or by a link, the two names have diverged and that comparison no longer applies.

For the test I need a way to change the files at the moment the question is open. A small subclass of ScriptedInteraction, with a one-shot callback run before askUserValue returns, does this without threads or timing. The test drives the whole GenerationPipeline on a trivial job. It checks that the run reports Written and that the output is "Müller" in every case. With no change there must be no warnings and the sheet must hold the answer. Otherwise the sheet must hold the other program's text, other.txt must keep its bytes, and exactly one warning must name the reason and the path. I'm not sure what the second argument to run means; probably it asks for answers to be kept.

I still need to look at the write-back code itself to see where the file is opened and how it is compared with what was read. The other tests changing alongside (file size limits, replacement names, helper processes) are separate concerns, and I'll leave them alone here.